Many test fixtures repeat the same code to make a scratch folder and remove it afterwards. Some hard-code /tmp, others use the system temp directory, and one builds its name from the process id and the test name. The fixtures should all get their scratch folder the same way, so that creation and cleanup live in one place and behave the same everywhere.

Right now the ini store fixture calls mkdtemp on a fixed "/tmp/torvex-ini-XXXXXX" pattern in SetUp and asserts that it succeeded. It then chmods the folder to 0755, because inChild() drops to an unprivileged user when we run as root. TearDown chmods it back to 0755, since some tests remove the write permission, and then calls fs::remove_all. The settings, macro, paths, CLI, desktop, full-disk and virtual-mouse fixtures each have their own copy of this setup, with small differences. I'll move this into a shared TempDir helper in support/temp_dir.h. Each fixture holds one as a member, and dir_ and file_ become const members built from tmp_.path(). Members are initialised in declaration order, so tmp_ has to be declared before the paths that use it.

The ini fixture still needs both chmods, because the helper knows nothing about the root-to-user switch. The TearDown chmod has to run before tmp_'s destructor removes the folder, and it does, since TearDown runs before the fixture is destroyed. The tests that take away write permission should still clean up without leaving folders behind.